Several small faults in the main font window need fixing. The coloured frames look grey under some Qt styles instead of showing their own colour. Right-clicking the glyph selector pops up the stock scroll-bar menu. A folder or file name containing something like "<b>" is rendered as markup in the path labels. Clicking a glyph arrow loses keyboard focus on every step. An error message can be held back indefinitely if the selector never sees the button release, or if another mouse button is pressed on it. Each should behave predictably.

The groups come from Group(), which puts a plain QGroupBox in place, sets the Window role to kGroupBackground and turns on auto-fill. The fill works, but QGroupBox::paintEvent then draws the style's frame panel on top, and several styles shade that panel in their own grey. Because these groups have no caption, nothing in the group-box painting is needed. A small subclass whose paintEvent does nothing keeps the fill and drops the style's panel. Fighting each style through palettes or a stylesheet would be more fragile, and a stylesheet would change how everything inside the group is painted too.

The selector scr already has its focus policy, tracking and event filter set up in BuildControls. Its right-click menu is QScrollBar's built-in one. The window does not use it, and it steps the value through routes the event filter does not track. Setting Qt::NoContextMenu on scr removes it. Label4 and Label5 receive file paths, and QLabel's AutoText guesses rich text whenever a string looks like a tag. Fixing both labels to Qt::PlainText means a path is always shown exactly as written.

The focus loss comes from RefreshGlyphView. It calls SetGlyphShown(false) first, which probably disables the arrow controls, then does the work and calls SetGlyphShown(true). Disabling the focused widget makes Qt move focus elsewhere, so a clicked arrow keeps losing it. I will move the body that reads the record and fills the labels into ShowSelectedGlyph, and leave the arrows alone while it runs. If it throws runtime::Failure, the catch calls SetGlyphShown(false) and rethrows, so callers still get the failure and the arrows still end up disabled after a bad read. The zero-glyph case still hides the glyph before calling ShowNoGlyph. The header needs the new private declaration.

The message hold-back uses selectorPressed_. The filter sets it on any press on scr and clears it on any release. A right or middle press with no matching release on scr, or a left release delivered elsewhere (a grab elsewhere, the press ending outside the application), leaves it true. Every later message then sits in pendingMessage_ with no release coming to flush it. To fix this, the filter will only react to left-button press and release events, since only the left button steps the selector. ReportAfterEvent will also check QGuiApplication::mouseButtons(): if the left button is not down right now, a stale flag is cleared before deciding whether to defer. The flush on release goes through ReportAfterEvent again, with the flag already false, so it still shows the message at once. I keep the mouseButtons() check in ReportAfterEvent rather than polling, so nothing runs unless a message is actually waiting. The casts to QMouseEvent in the filter happen only after the event type is known to be a press or release, because the lambda is evaluated after the type check.

Edge cases: a right-click while the left button is held does not affect the flag. A failed glyph read still leaves the arrows disabled, as before. The zero-glyph path is otherwise unchanged.

Tests should open a font and picture from a folder whose name is "<b>old</b>". They should check that both labels report Qt::PlainText and that Label5 shows the path verbatim. The prompt message box should also be plain text; that needs a look where the prompts are built. Worth adding: a test that a left-arrow click keeps focus on scr after a refresh, and one that a message reported after a right press on scr, or a left press with no release, appears immediately.